Saving a device image as Intel HEX has two problems. The file never ends with the end-of-file record (`:00000001FF`), so it is not a complete Intel HEX file and stricter programmers and tools may reject it. The save range also silently drops its last address: saving 0..0x10 writes only sixteen bytes, and a range whose start equals its finish writes nothing. Both ends of the range the user picks should be saved. Every save should end with the end-of-file record, even when the range holds no bytes.

Today StoreIntelHex walks from start toward finish and leaves finish out when a record would begin there. Saving 0..0x10 gives one sixteen-byte record, and 0..0x20 gives two. When start equals finish, or start is above it, the result is empty. Records are cut in sixteen-byte pieces aligned to the save start, so 5..0x27 gives two full records and a three-byte tail. Each line ends in CRLF and uses upper-case hex digits. Nothing follows the last data record, so the output has no type-01 end-of-file record.

These are two separate faults in one routine, and both concern the edges of the output. A range that names its finish but leaves that byte out surprises users, who think of "from A to B" as including B. A single-byte range should save one byte, not nothing. The missing terminator means the output is not a well-formed Intel HEX file. I want to make the finish inclusive and always append ":00000001FF\r\n" after the data records.

I could special-case start equal to finish, or ask callers to pass finish + 1. Both leave the current convention in place and push the confusion outward, so I prefer to change the meaning of finish itself. The clamping of out-of-range ends to the device stays as it is. Saving from -1 to 0x3000, or from 0x3000 to -1, must still equal saving 0..0x2FFF, and 0x2FF0..0x12345 must still give the final sixteen bytes. I also keep the rule that a device size larger than the arrays stops at their end. There the data records must still end with the one at 0x4FF0, now followed by the terminator. The whole-device save through WholeDeviceRange should still give 768 records of sixteen bytes, from 0x0000 to 0x2FF0. I need to check that its finish and the inclusive rule agree so that no seventeenth-byte record or short final record appears.

Edge cases follow from the inclusive rule. 0x10..0x10 becomes ":0100100010DF". 0x2FFF..0x2FFF becomes the single top byte. 0..0xF is exactly one full record. 0..0x10 now spills one byte into a second, one-byte record. An inverted range such as 0x20..0x10 still writes no data, but it now emits the end-of-file record on its own rather than an empty buffer. I think an always-present terminator is simpler for callers than an empty result they must treat as a special case.

The store tests must follow. Every expected text gains the trailing EOF line. The whole-device test's size check becomes 768 × 45 + 13, because each data line is 43 characters plus CRLF and the terminator is 13 with its CRLF. That test now expects 769 lines, checks the last data record at index 767, and limits its per-line address loop to the first 768 lines. The large-device test expects 0x501 lines and looks at index 0x4FF. The old test that asserted empty output for equal or inverted ends goes away. In its place, one table-driven test covers a single byte at 0x10 and one at the top of the device, an exact sixteen-byte record, the one-byte spill, and the inverted range.

I also need to confirm that the loader accepts the trailing type-01 record, so the save-then-load round trip still reproduces the image. The load tests already treat a bare ":00000001FF" as carrying no data for the device, so that looks consistent, but I will run the round-trip test to be sure.